Rendered songs are scaled so that their peak sits at one fixed value, so pieces with different dynamics come out at different perceived loudness, and all of it is quieter than players expect from a game. Every piece of music should be equally loud over its sounding part, at a game-typical level, and still keep some headroom below full scale.

Right now Render scans both channels for the largest magnitude, floored at 1e-6, and scales the whole mix by kMusicPeak over that peak. Peak normalisation ties the level to the single loudest sample, so a sparse, spiky song ends up much quieter on average than a dense one. The levels header is moving from linear peaks to dBFS targets, and kMusicPeak is being replaced by kMusicLevel, which gives an -18 dBFS level for the sounding part and a limit at -2 dBFS. So I drop the peak scan and pass the interleaved stereo buffer to Mastered with 2 channels, song.rate, song.loop and kMusicLevel. NoiseBurst is switching to the same call.

Mastering has to come after the end fade for non-looping songs. That way the fade is part of what gets measured and limited, and the ring-out isn't raised back up afterwards. Passing song.loop presumably lets Mastered handle the loop seam differently, which I should check in its implementation. A test should read the encoded music back and check that the sounding-part RMS, taken over 100 ms blocks at or above -40 dBFS, is close to -18 dBFS. It should also check that the peak stays below full scale, allowing for a few tenths of a decibel of Vorbis overshoot above the -2 dBFS limit.